The comment on the settings-changed message to the engine says only that it is posted before the files change. That invites the belief that the engine sees it before any later message. It does not always, so the ordering hazard needs writing down.

Today the header defines four messages to the engine's window. kEngineSettingsChanged is described as posted before the files change. kEngineReloadTheme, kEngineRestoreCursors and kEngineTrailPreview are marked as sent. A reader could take "posted before" to mean the engine handles it ahead of anything that follows. That breaks when the later message is sent from another thread. The system delivers sent messages before posted ones still waiting in the queue, so a reload or restore sent after the post can reach the engine first.

I am only correcting the documentation. The values WM_USER + 9, + 7, + 3 and + 10 stay the same, and so does each message's sent or posted nature. The longer note moves onto its own lines above kEngineSettingsChanged, and the shorter trailing comments on the other three are realigned. There is nothing here to pin down in a test. Whether the engine or the callers already cope with a sent message overtaking the posted one still needs a look on its own.